Checking whether the table's data has changed is slow. The record table checks the data version before nearly every call, and each check currently compiles a new SQLite query. With many calls in a row, such as adding records one by one, this fixed cost accumulates. The check should stay just as correct but cost far less per call.

Right now currentDataVersion builds a fresh Statement each time it runs. With the memo file attached (withMemo), the query combines pragma_data_version from the main database and from m. Without it, the query reads only the main database's version. The statement is then stepped once and destroyed, so every call pays to compile the SQL again. Since the function is asked almost every time, I want to prepare the statement once per connection and reuse it, the same way addMain and addMemo are kept while the layout stays.

I'll add a mutable versionStatement, plus versionWithMemo to record which layout it was prepared for, because currentDataVersion is const. If withMemo changes, the statement has to be rebuilt, since the old SQL either refers to m or leaves it out. After each step I reset the statement so the next call starts fresh and no read stays open. closeDb must drop the statement before the db closes, or the connection would close with a statement still prepared. A test should toggle the memo layout, close and reopen, and check that the version still changes after a write.